When the launcher runs on a real display, a drop-down list or menu that opens without activation takes keyboard focus away from the active dialog. Without a window manager, the display focuses every window it maps, so keys then go to the list and not to the dialog. Under a window manager, such a popup is handled like an ordinary window. Separately, the screen size and work area the program sees come from the headless profile, not from the actual display. Non-activating popups should leave focus where it was, and the program should see the real desktop and work area.

Today the SDL presenter's sync loop calls Show for each top-level window and ORs the results into raised. It then refocuses only when GetActiveWindow differs from lastActive_. If a non-activating popup such as a combo's drop-down is mapped, the active window has not changed, so nothing is refocused. Without a window manager the X server gives focus to the newly mapped window, and the dialog loses its keys. The fix is to remember whether a window appeared for the first time without activating (first && !info.activates). In that case I call SDL_SetWindowInputFocus on the active window's SDL window even when the active HWND is unchanged. This needs a new activates field on TopLevelWindowInfo. It defaults to true so existing windows behave as before, and whoever fills the info for non-activated shows must set it to false. I still need to check that producer.

For the window-manager case, Create should add SDL_WINDOW_POPUP_MENU to the flags when the window does not activate. A manager then treats it as a menu: it places it where asked and gives it no focus. I considered making the refocus step handle both cases. But with a manager the focus steal may already be negotiated differently, so the type hint is the right signal there. The refocus fix covers the bare X server.

The desktop is the other gap. WindowPresenter gains a virtual Desktop(screen, work) that returns false by default, so headless presenters keep the profile size. The SDL presenter reads display 0 with SDL_GetDisplayBounds. It falls back to the full bounds as the usable area if SDL_GetDisplayUsableBounds fails, and returns false if the bounds themselves fail. GetSystemMetrics and SPI_GETWORKAREA consult the presenter first and ignore an empty rectangle.

Tests should pin down that a fake presenter's desktop and work area replace the profile's values, and that removing the presenter restores them. The X server test should open the lists with mouse and keyboard on a screen larger than the headless desktop, and check that keys still reach the dialog after a list shows.